The album-report test file carries its own private copy of the Ghostscript text-reading helper, the same as the shared one in the test helpers. The new per-page print tests need a page-aware reader, so one shared version should serve every PDF test.

Today this test file defines its own pdfText in its anonymous namespace. It starts gs with txtwrite to standard output, waits, and turns tabs into spaces. A shared header holds an inline pdfText with the same body. I am widening the shared one with an optional page argument. When page is above zero it passes -dFirstPage and -dLastPage, so a test can check the text of one page only. With the local copy still here, two same-named functions would meet at this file's call sites. At best they would be ambiguous, and at worst the local copy would quietly drop the page behaviour.

So I delete the local definition and rely on the shared header. That header is probably already included, since its helpers are used here; I will confirm that. QProcess is then unused in this file, so its include goes. QStandardPaths stays, presumably for the gs skip check. Existing calls pass no page and keep reading every page. The new PrintCommand test exercises the page-specific path, checking which words appear on a given page and which do not.